Dialogs get into the class-name lookup through static registration objects scattered across their source files. That depends on static initialization order and on the linker keeping each object. The wanted outcome is one explicit, central list of dialog factories. Factory and table accessor names should use the English dialog names (Scoring, Palette, General 1/2) rather than the old transliterated ones.

Today each dialog source file, the scoring dialog included, defines a `DialogClassRegistration kRegistered{"TFormPoint", &makePointDialog}`. Its constructor fills a function-local map during static initialization, and `dialogFactory` then looks names up in that map. The lookup only works if every translation unit's static object gets constructed and linked in, and the list of available dialogs is nowhere in one place. I'll replace the map with a constexpr array of class-name/function-pointer pairs in the lookup file, which includes each dialog header. `dialogFactory` then scans that array. General 1's sub-dialogs stay out of the array because General 1 opens them itself.

In this file that means dropping the `dialogclasses.h` include and the registration object, and renaming `makePointDialog` to `makeScoringDialog`. The table accessor becomes `tables::scoring()`, and the header declaration is renamed to match. The palette and General 1/2 files get the same treatment, and the test's dialog list needs the new names. A test should check that `dialogFactory("TFormPoint")` returns a factory that builds the scoring dialog, and that an unknown name returns an empty factory.